The sandbox's built-in demo prints only a short handshake summary, which includes how many modules are registered, and then the session output. When someone runs the demo to see what a client plug-in actually finds on loading, they cannot see the plug-in's name, which functions the host registered with their result-type codes and categories, or the module entries with their type and flags. The demo should print that full registry listing in a compact form. Running an ordinary session script should keep its current, shorter output.

At present `Run` takes a session and an output folder. It creates the folder if one is given, builds a `sandbox::SessionRun`, calls `PrintHandshake`, prints a session summary line and replays the events. `main` calls it the same way for the demo and for a loaded script, so the only view of the registry anyone gets is the handshake summary, which reports `registry.modules.size()`. The data is already held in `run.loaded.host.registry` and `run.loaded.module.nameBuffer`, so nothing new has to be collected. It only has to be printed.

I'll add a separate printer that runs after `PrintHandshake`. It writes the plug-in name, then each function's name, `resultType` and `category`, two per line so a long list stays readable, then every module with its name, type and flags in hex. Because of the pairing, an odd count leaves the last line open. A trailing check for an odd size closes it, and an even or empty list needs no extra newline. I cast `flags` to unsigned before printing it with `%X`, because its declared type may not match that specifier. I'll check the field types. `nameBuffer` is printed with `%s`, so it has to be NUL-terminated, and that is probably true already.

To pick when the listing appears, I give `Run` a boolean instead of tying it to the output folder, because the demo's folder is optional and those two things are unrelated. The demo passes true and scripts pass false, so script output stays exactly as it is. I'll check whether anything else calls `Run`. A test should run the demo and confirm that the plug-in name, every registered function and every module appear, and that odd and even function counts both end on clean line breaks. It should also confirm that script runs do not print the registry block.